The presenter tests have two gaps. The test for rows of a dropped frame never checks that a frame was actually dropped, so if the writer thread happens to keep up it passes without testing anything. Nothing checks that createPresenter, with or without its writer thread, frees everything it already built when an allocation part-way through fails. Surfaces and canvases need the same check. I want the dropped-frame test to prove that a drop happened, and I want tests that fail each allocation during construction in turn and confirm nothing leaks.

In RowsOfADroppedFrameAreSentAgain, each row is larger than the pipe, so the writer blocks on the first frame it takes. Three frames are then handed over, and the test expects that lost rows go out again once the pipe drains. Which of the first two frames gets dropped depends on when the threads meet, and the test never confirms that either one was. I will look at `row_resend` for text rows 0 to 3 after the second present and again after the third, record whether any entry is non-zero, and assert it at the end. Checking only once would miss the case where the first frame is dropped and its rows are already resent by the time the third present runs.

For the construction paths, the sequencer tests already have a FailingAllocator that can fail after a given number of allocations. I am moving it into shared test support, together with a helper that fails each allocation index in turn. The helper calls the factory, destroys the result whenever construction succeeds, and returns how many allocations a full construction makes. This is better than writing a separate hand-made failure test for every step, because it covers each step and will catch a new allocation that someone adds later.

The presenter takes an fd. With -1 it starts no writer, so I expect 7 allocations: the record, three previous-frame maps, the output buffer and two row tables. With an fd opened on /dev/null the writer adds its own record and two buffers, for 10. The surface the presenter draws from comes from a separate GeneralAllocator, so it does not affect the counts. After each case I check that `alloc.inner.live()` is zero. Then I close the fd and destroy the surface.

Asserting the exact step counts matters. If construction stopped early, or an allocation were skipped, an unchecked count would let the test pass without exercising every failure path. The surface and canvas tests need the same pattern, with counts of 4 and 11. The sequencer test also has to drop its local allocator class and include the shared header.